Probing a Y4M clip whose frame size the filter cannot take, such as an odd width or an odd 4:2:0 height, fails the same way filtering does. A probe only describes the stream, so it should report any valid size. The errors for non-Y4M input and unsupported colour formats should also say how to convert with ffmpeg.

Today parse_y4m_header always runs check_frame_size. That check throws when the width is odd, and when the chroma is 4:2:0 and the height is odd. Y4mReader calls the parser in its constructor, and probe_clip builds a reader, so --probe refuses these streams too. y4m_frame_bytes also assumes even sizes: it takes luma / 2 or luma / 4 for chroma. For odd sizes that is wrong, because a subsampled plane has to round up to cover the last column or row. I plan to let the caller choose, through a parameter that defaults to the strict check, so current callers keep refusing odd sizes. Only the probe asks for any size, via the reader constructor. The other choice would be a separate probe-only parser, but that would duplicate all the tag parsing.

The odd-size frame size has to be rounded up per plane. For 5x3 at 4:2:0 that gives 15 + 2·(3·2) bytes, and a probe test with two such frames should report frames=2. The wrong-signature and colour-format messages get ffmpeg hints, and tests should check that exact text.